When a long backup or restore runs from the command line, the only feedback on standard error is a periodic line giving the activity, whether it is running or waiting for another operation, and the elapsed seconds. That shows the command is alive, but not what it is doing. The server already writes detailed lines about backups and restores of this program folder to its log. The periodic progress line should also show the most recent of those lines written since the command started, so users can see real progress. While the command is waiting on another operation, the line should stay as it is now.

Today TqnProgressLines runs a loop that wakes every kProgressEvery. On each wake it prints the activity, either "ждёт окончания другой операции" or "выполняется", and the elapsed seconds, all in Win1251 through PrintLine to stderr. This gives nothing about the work itself. The server does write a named "backup" log for the program folder, and I can get its location through TqnLog's LogFolder and NamedLogFileName for the current time. So the missing detail is already on disk. I only need to read the last line of that file.

I plan to add a small reader class that TqnProgressLines owns as a member. It builds a TqnLog for platform::ProgramFolder() with a SystemClock. I pass false and nullptr for the other arguments, which probably means it only computes paths and does not open the log for writing; that still needs a check. The reader records the file's size at construction, so a line written before this command started is never shown as its progress. I prefer reading the file to adding a progress channel over IPC. Reading the file needs no change to the server and no change to the protocol, and the log is already the server's own account of what it is doing.

To read the tail, I open the file in binary mode and take at most the last 4096 bytes. I never read earlier than the recorded start offset. I strip trailing whitespace and CR/LF, then return the text after the last line break. If nothing has been appended yet, the result is an empty string and the line stays as it is now. Log lines are probably Win1251 like the rest of the output, so I append them as they are after a Win1251 " — ". While waiting_ is true I skip the read entirely, because the log would then describe someone else's operation.

There are some edge cases. The file name depends on the date, so after midnight the path changes; in that case I switch to the new file and read from offset 0. If the file is missing, I return an empty string. If the last line is longer than 4096 bytes, I show only its end, which is acceptable. If the file is truncated below the start offset, nothing is shown; that is also acceptable. If several folders' operations share one file, another operation's line could slip in, but that log is per program folder. The tail member is constructed after start_, in the class's declaration order, which is fine. I need to include <fstream> along with the ipc log and platform files/system headers. std::max is already in use, but I should confirm <algorithm> is reachable.

A test should write a log file in a temporary folder and check three things. Lines that exist before the command starts are ignored. The newest appended line is returned without trailing whitespace. An empty or whitespace-only append returns an empty string. If the clock can be injected, I would also check the switch to the next day's file.